The product and supply register window opens without any data. On activation it resets the session and shows a locked panel, but the fields never show a product and the unit box has no units. It also ignores the product code that the caller passes on the command line. It should show the first supply product with the unit list filled in. When a product code is passed, it should show only that product, whichever group that product belongs to. An unknown or malformed code should leave the window empty and show no error dialog. Without this the window cannot be used.

Right now FormActivate only clears the pending flags in EstadoSessao, paints the panel in the site colour, shows it, locks the fields and disables the buttons and the navigator. Nothing attaches the panel to the data module, so the text fields and DBCBUnid stay empty. The window never reads its arguments. The JanelaPrincipal tests cover only colour, size and the in-use marker, so they run without any database.

Activation needs to bind PainelComponentes to DM->DS_Componentes and open DM->Componentes. It should then apply the command line, and after locking the fields it should fill the unit box. The command line has three forms. With no arguments nothing more happens. If the first argument is "3", the dataset appends a record and puts the second argument into CODIGO as a new product. Any other first argument is a product code: I close the dataset, set the provider's command to a single-product query built for that code, and reopen it. That query has to build the code into the SQL safely, because a code such as "00'1" must give an empty result, not a database error or a dialog.

The unit box is filled by opening DM->Unidades, walking it in its own order and closing it again, so the units dataset is not left active. I keep the combo's current text across the clear and restore it. Without that, the unit of the product being shown would be lost when the list is rebuilt.

The obvious shortcut is to read QCoreApplication::arguments() inside activation. The test runner's arguments would then leak in, and tests could not try different codes. So the window keeps its arguments in a public member. The constructor fills it from the application arguments without the program name, and a test can overwrite it before show(). FormClose also has to undo what activation opens: close Componentes, clear Filtered and close ESTLOTE. I guard this with a check on DM, because some tests build the window without a data module.

For the tests, creating a demo database for every test is wasteful. I create it once per suite in a static QTemporaryDir with CriarBase and "--demo". Each test points QUILMORA_DB at that file and builds a fresh TDM, and TearDown deletes it and unsets the variable. Ativar takes an optional argument list. Inside one test the loop reuses the same DM, so after each case I close the window and set SQLDS_Componen.CommandText back to kComandoProdutos. Otherwise the next case would start from the previous single-product query.

The first test should check the basic activation. Componentes should have 50 records, the first code should be "000001" with its description, and the unit box should show "un". The unit list should come back in the dataset's order, from "cj" through "un", and Unidades should be inactive afterwards. A second, table-driven test should run four codes. An existing supply code and a code from another group ("MP0001") should each give one record with the right description. "999999" and the quoted "00'1" should each give zero records and an empty description. In every case activation should complete and no dialog should appear.